The test suites convert string literals and std::string data to the runtime's unsigned char text through tqtest::uc and tqtest::ucw. These helpers live in the test support library. The runtime already has its own way of producing that pointer type, so the tests show a different idiom from production code and keep a second set of conversions to maintain. I want the parameter-string tests, the wide-string tests and the 8-bit compare and find tests to convert literals the same way the runtime does. The assertions and expected values must not change.

Right now most calls into the 8-bit APIs in these tests go through tqtest::uc, which takes a char pointer and returns a const unsigned char pointer. The find tests also use tqtest::ucw on mutable buffers. uc is pulled in by a using-declaration at the top of each file, while ucw is written out as tqtest::ucw. The helper from the runtime's "runtime/but.h", tqText, does the same job. I am going to use it wherever these tests need text of that type, so the tests read like the runtime code they exercise. I want this across the suites I'm touching and not in one file only.

In the parameter-string test the change is mechanical. I add the include for "runtime/but.h" and drop the `using tqtest::uc;` line. Then I replace uc(...) with tqText(...) in the calls to initialize: the invalid UTF-8 byte with TQ_CP_UTF8, the Latin-1 converter case, the code page number 4L case, the 2000000001L missing-converter case, and the literal inside the fault sweep lambda. The byte contents stay the same, including the \xFF and \xE9 escapes. The expected error numbers 2737 and 2739, the status bit and the unit vectors also stay as they are. `using tqtest::u16` stays, because the UTF-16 literals still come from the test support.

One thing to check is that tqText has overloads for both const and mutable char pointers. The find test replaces ucw on &mutableText[0] and &mutableText[1] and compares the second with strFind's return, so the non-const overload has to produce a type that matches that. I also need tqText to work on std::string::c_str() and data(), which the wide-string and compare tests pass. Once nothing uses uc and ucw, they probably can come out of the test support. I'll grep for remaining callers before removing them. While I'm in the compare and find files I also move the gtest include above the standard headers and reflow a couple of long lines. The one-line `at` overload is part of that reflow.

No new test is needed, because behaviour doesn't change. The existing tests stay the pin: the same return codes, error numbers, decoded units and search offsets have to come out with tqText as they did with uc. The allocation-fault sweep in EveryAllocationOfAnInitializeFailsCleanly still has to report clean failure at every point. If any result moved, it would mean the two conversions differ, and I would need to look at that before going on.